Opening a relay frame copies the whole decoded ciphertext before handing it to the cipher. Large relay payloads pay for an extra buffer copy on every message. The decoded box should be passed along without that redundant copy, and opening behavior and error reporting should stay unchanged.

In RelayOpener::open, the decoded box is held in a const optional returned by Base64::decodeStrict and dereferenced into cipher->open. The nonce is passed the same way. Because the optional is const, the ciphertext bytes can only bind as a copy or a const reference. The box is never used after this call, so it is a natural candidate to move. I'll drop const from box and pass std::move(*box). For that to actually avoid a copy, FrameCipher::open probably needs to take the ciphertext by value or by rvalue reference. I still need to check its signature and any other cipher implementations or mocks, and update them if it takes a const reference.

The nonce stays as it is, since it is small and still gets its size check. The replay check, the decoding errors, and mapping any cipher exception to authenticationFailed stay as they are. A test should confirm that a valid frame still decrypts to the same plaintext, and that a tampered box still yields authenticationFailed.